When playing in a real terminal, pressing the up arrow to recall earlier input should reach back through the last 500 lines typed and stop there. Today there is no firm, tested limit on how much typed history is kept and recalled. Players need recall to stay useful over long sessions while memory stays bounded.

The game runs behind a line-editing prompt, and the up arrow recalls earlier input. I want the history to hold exactly the most recent 500 entries, dropping the oldest as new ones arrive. Whether the line-editing layer already caps history, and at what size, still needs a look. The existing tmux tests, which start the binary with INPUTRC=/dev/null so user readline settings don't leak in, are the right harness for pinning this. I'd rather set the cap explicitly in the game than rely on whatever the library or an inputrc defaults to, so the behaviour is the same on any machine.

The test should cover the boundary exactly. I type x1 through x501, each followed by Enter, then type x502 without Enter. After clearing the line with C-u, I press Up 501 times. With a 500-entry cap, x1 has been evicted, so recall stops at x2 and the extra press does nothing. That shows both that 500 entries are kept and that older ones are dropped. Each waitFor on lastLine keeps the test from racing tmux.